Opening a Korvo database through a symbolic link does not behave like opening the real file. The link gets its own lock file beside it, so another program that has the real file open is not noticed. Compaction also replaces the link with an ordinary file instead of updating the target. A database reached through a link should share locking and compaction with its real file. Korvo.ini should still remember the name the user picked.

Today aabn_database uses whatever path it receives, or the one the user picks, for everything. That covers the size check, locking, compaction, webmappe and the Databasenavn entry in Korvo.ini. komprimer_fil writes a sibling file with the ".ny" suffix and renames it over the path. When the path is a symlink, that rename swaps out the link itself and leaves the target unchanged. The lock file is probably derived from the path as well, so a link and its target get different lock files and cannot see each other. The fix is to canonicalise early. In aabn_database I keep the chosen path aside for the ini write and switch sti to canonicalFilePath() for everything else, so the returned sti is the real path.

komprimer_fil also resolves its argument itself, so other callers are covered. canonicalFilePath returns an empty string for a missing file, and there I throw KorvoFejl with FilFindesIkke so it doesn't silently build a path from ".ny". The test should hold a shared lock under the real name and open the link, expecting shared access, no compaction and sti equal to the real path. A second open should compact, keep the link a symlink pointing at the same target, leave no link-side lock file, and write the compaction marker into the real file.